The end-to-end tests carry some clutter that gets in the way of upcoming work on the simulated device. In the install-road data, a local string is defined for a single row that uses it once. The codec test also checks what the simulated device stored at /data/local/tmp/a.apk, which ties a test about stream decoding to how pushed files are kept. The codec test should check only decoding and session state, and the road data should read directly.

In roads_data, the string `updated` ("Установлен — будет обновлён | Обновить Zorvik App") is declared next to `fresh` but is used only by the "older unit refuses the install" row, as `ships + updated`. Unlike `fresh`, it is not a complete expected screen. It is only a tail that means something once `ships` is prepended, so naming it adds little. I will write the literal into that one row and drop the variable. The expected text for the row stays exactly the same.

In simCodecs, the test already compares the decoded output with `decoded`, and it checks either `session.isOver()` or `reader.isCorrupt()` depending on `sync`. The last assertion reads `files.value("/data/local/tmp/a.apk").bytes` and expects "abcde" in the sync case and an empty array otherwise. That checks the side effect of a push on the simulator's file map, not the codec. It is probably duplicated by tests that exercise pushes through the real adb path, and it makes the codec test break whenever file storage in the simulator changes. I will remove that assertion and keep the decode and state checks as they are.

I still need to confirm what else depends on `files` in simCodecs. If nothing else reads it once this assertion is gone, its declaration or setup may leave an unused variable, and I should clean that up too. I should also check that some other test still pins the pushed bytes for a sync transfer, so that coverage of the file contents is not lost. If none does, a push-focused test ought to assert it instead of the codec test.